The outline editor's commands return only true or false. False means either that the operation was refused or that there was nothing to do. The reason for a refusal goes out through an optional onRefused callback, and it is silently lost when nobody set one. Callers cannot tell the two kinds of false apart without that side channel.

Each command, Undo, Redo, Repeat, cut, paste and reading a contours block should hand its refusal text back to the caller directly, distinct from "nothing to do". That way no reason is lost and the window can show it.

Today every command goes through RunCommand. RunCommand first runs the operation in check-only mode under CheckOnlyGuard, and a Refused thrown there is caught and passed to Report, which forwards it to onRefused if one is set, and the command then returns false. RunPlayback does the same for Undo, Redo and Repeat after the history has rolled back. InsertPointsAfterSelected catches Refused while building its records, CutSelectedContours reports the error from WriteContoursBlock, PasteContours reports a parse error with the prefix "Inserting the contours is refused: ", and ReadContoursBlock reports and returns 0. So a bare false or a zero count is all the caller gets, and the reason travels on a side channel that may be empty.

The cause is that the refusal is modelled as a side effect rather than as a return value. WriteContoursBlock already returns Result<std::vector<uint8_t>>, so the file has a type that carries a value or a failure. I want to use that type throughout. The commands become Result<bool>: true when done, false when there is nothing to do (empty point selection, inside a playback, or the before hook declining), and a failure with the text when refused. ReadContoursBlock becomes Result<size_t>. Each catch site turns e.what() into a failure, and WriteContoursBlock's failure is passed on unchanged. I use failure() there rather than error(), so the failure object travels as it is and is not rebuilt from a string. Once nothing calls Report and onRefused, I remove both, and I reword the Refused comment to say the commands return its text.

I could keep onRefused and add the Result beside it, but then every refusal would have two paths and callers would not know which one to trust. A separate out-parameter for the text would also work, but it is clumsier than a Result that already exists. The check-only pass stays as it is, so a refused operation still leaves the redo and repeat lists untouched. That promise only moves from the callback wording into the return wording in the header.

CutSelectedContours has two forms. The form with a publish callback simply returns the Result from RunCommand. The form that returns bytes has to separate three cases: a failure from the inner call goes out as a failure, a plain false gives an empty vector, and true gives the taken block. NewContour goes through PasteContours, so it picks up the same Result without further work.

The constructor also calls undo_.SetAllowGroupUndo(false), and I want to drop that call. The header now says the editor's steps never merge, which probably means the history no longer offers that setting or no longer merges by default. I still need to check UndoHistory to be sure dropping the call does not start merging steps.

Callers have to follow. The header comments describe the new return meanings, and the window should show failures, which its call sites still need a look for. The tests wrap the calls in something like Done(...) wherever they used the bool. A test should show that a refused command returns a failure whose text is the Refused message and that the history and the outline stay unchanged. It should also show that a nothing-to-do case, such as deleting points with none selected, returns false without a failure, and that a malformed paste block fails with the "Inserting the contours is refused: " prefix. Finally, ReadContoursBlock should return a failure, not 0, on a refused block, and a refusal during undo or redo should come back as a failure after the rollback.